When a CSV is read with exact quoting, the suggested column types can come from the wrong values. Blanks inside quotes or around bare values, a doubled or stray quote, text after a closing quote, and a line break inside quotes all belong to the value that is written. A type guessed from the default reading can reject or change that value. The tests need to prove that, under exact quoting, the suggested types keep every value through a round trip, and that exact reading yields the intended values for a fixture built around typed columns.

The RoundTrip suite already checks that suggested types keep every value with typedFixture(). That fixture follows the default quoting rules. The only exact-quoting fixture, exactQuotingFixture(), is used in one place: the Fixtures test ExactReadingGivesTheIntendedValues. That test loads the CSV with the exact-quoting option set, then splits each record with forEachExactField and exactValue and compares the result with the fixture's rows. Apart from the converter test SuggestedTypesFitTheValuesWritten, nothing checks that types suggested under exact reading fit the values the script writes. The field splitter, the field counter and the profile pass are being taught to read exactly, so that gap is what I need to cover.

I'll rely on a new fixture, exactTypedFixture(). Its columns each hold one trap value among plain ones, so a type guessed from the default reading would be wrong. I add a RoundTrip case, ExactQuotingSuggestedTypesKeepEveryValue, that runs check() on it. It goes under the same parameterised combinations as the typed case, so every option pairing is covered. The fixture must carry exact quoting in its own settings so that check() loads and profiles it that way. I still need to confirm how check() passes that setting through.

The fixture's expected values also need checking independently of the round trip. Otherwise a wrong expectation would pass through the writer and the loader unnoticed. Rather than copy ExactReadingGivesTheIntendedValues, I loop it over both exact fixtures and add SCOPED_TRACE with the fixture title, so a failure names its source. The body stays as it is. The TempDir and Workspace move inside the loop so each fixture gets a fresh directory and workspace. The load still passes the exact-quoting flag and Dialect::MySql. The row-count check still expects the header line plus the data rows.

For edge cases, the typed fixture should cover blanks inside quotes, blanks around a bare value, doubled and stray quotes, text after a closing quote, a separator inside quotes, and line breaks inside quotes next to dates. It should also include empty quoted fields with null-as-empty, so both readings are exercised. Each test should pin down two things. First, the exact-split values match the fixture row for row, with the CSV line reported on a mismatch. Second, the round trip with suggested types reproduces every value.